The «Файл» menu commands still run through a hand-built command chain. Numeric resource IDs are mapped to handlers and to per-item enable callbacks, and the five recent-file entries are wired by a table of IDs. The file commands should instead be driven by the window's shared Qt actions, like the rest of the UI is moving to, so menus and toolbars share one source of state.

Right now FileCommands derives from CommandTarget. Its constructor calls MapCommand and MapUpdate for each ID: open, save parameters, save image, copy, export, report, print, and the MRU slots through kRecentCommands. The enable state is computed lazily when the chain asks. Open is blocked while the controller is playing. Save parameters needs a form. Image and copy need an active pane. Export needs HasExport. Report and print need a chosen system. A recent item is enabled only when not playing and its index is below RecentFiles().size(). The main window and SweepCommands are dropping the router, menus.h and resource_ids.h in favour of a shared Actions object, so FileCommands has to follow.

I'll take an Actions& in the constructor, keep it as m_actions, and connect each QAction's triggered signal to the existing On* slots. With no update pass left, enabled state must be pushed instead of pulled. That means a refresh that re-applies the same conditions when playback, the form, the clicked pane or the recent list change, and it needs a careful look so none of those conditions is lost. The window should learn when the recent items were rebuilt, so I'll emit a recentFilesChanged signal for it. Both actions and store must outlive the commands. I'll also reword the m_clickedPane comment, since "the window's active view" was chain vocabulary. Tests should pin down that each action triggers its handler, and that the enabled states match the old rules, especially recent items past the list size and the open item during playback.